The module that works out output file paths also parses --format and raises command-line usage errors, and it keeps the format optional until it writes paths. Command-line checks should sit with the other command-line checks, and path building should receive an already settled format.

Today the header declares ParseFormat, which maps "png" or "exr" and otherwise throws a UsageError. It also declares ResolveOutputTarget, which decides whether the target is a folder, takes the format from the file's name and rejects a --format that disagrees with it. OutputTarget::format is a std::optional, so OutputPaths has to fall back with value_or(PNG). Usage errors and option parsing do not belong in a path module, and the optional leaks an unresolved state into path building.

I move ParseFormat next to the other option parsers. ResolveOutputTarget goes to the whole-command-line checks and takes the asked format as its own std::optional argument. OutputTarget::format becomes a plain OutputFormat that defaults to PNG, and OutputPaths reads it directly. The checks module can then also settle output patterns. Callers must be updated to the new signature and to drop the optional. A test should pin down the mismatch error between --format and the name, the folder rule (several inputs, a trailing slash or an existing folder), the PNG default, and OutputPaths' extensions.